The sources are wrapped at two different widths. Some statements break at about 100 columns, while the rest of the code runs to about 120. Every file should follow one layout at the wider width, so diffs stay clean and reviewers stop arguing over line breaks. Behaviour must not change.

In CMelBank::Design the guard is split over two lines. It rejects fewer than two bands, a frameSize under 2, a negative or NaN lowHz, a highHz not above lowHz, and a highHz above half the sample rate. The split is left over from a narrower wrap width. The same statement fits on one line within the roughly 120-column limit that the rest of the code now uses. Elsewhere the same pass joins the Design call in CFrontEnd::Init, the Valid predicate and the ISpecScoreSink::Scores declaration. It also puts one-line if/else chains on separate lines and realigns trailing comments in SpecConfig.

I am only re-wrapping, so the conditions, their order and the early return stay exactly as they are. That includes the negated comparisons that reject NaN. The alternative would be to hand-edit each spot and risk drift, so I prefer to run the formatter over every file at once. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.